When a video's stored seek table file is malformed, openVideo silently ignores it, unlike the other bad-table cases, which print a message. Whoever is debugging gets no hint that the table was rejected or why. The goal is a printed message that states what is wrong with the file.

Right now openVideo switches on loadSeekTableFile's status. The mismatched-md5 case prints "stored md5 doesn't match!". The malformed case falls through into missing and says nothing. From there the code probably just rebuilds the table, so a corrupt .skt file goes unnoticed. The loader is gaining an optional std::string* why that fills in a reason on the malformed paths, such as the file being oversized, a bad fingerprint line, or the parser's own explanation. So I only need to pass a local string and print it in the malformed case with its own break, instead of letting it fall through.

Because the parameter is optional and defaults to nullptr, other callers stay unaffected. The missing case keeps its silent break. I am not adding a test here; the parser's reasons are pinned down by the seek table tests, which check each refusal's exact text.